Producing a band currently locks every plane's row buffer and unlocks it at the end, even when the two-bit split is off and the rows come straight from the caller's line. That lock/unlock work is wasted in the direct path. Band production should only lock the module's row buffers when it actually writes into them.

Today ProduceBand saves the line snapshot, then locks each of the planeCount row buffers through LockBlock and stores the result in rows[plane].rowData. It then calls either SplitTwoBitPlanes or IntakeDirectRows depending on planes[0].twoBitSplit, and at the end it unlocks every handle again. Only the split fills the module's row buffers. The direct intake points each plane's row at the caller's line, so with that path the lock assigns rowData only for it to be overwritten. IsValidBand has already checked that the band has an entry for every configured plane, so every row gets a pointer.

I'll compute the split condition once as a local and reuse it. The lock loop moves inside the split branch, and the final unlock loop is guarded by the same flag so the locks and unlocks stay paired. Nothing in between changes the flag. The switch on completion returns nothing early in the lines I touch, but I should check that no other exit between lock and unlock skips the unlock. A test should drive both paths. It should confirm that the direct path never locks or unlocks a row buffer and that the split path still balances them.